If the editor crashes or is killed, any unsaved work in open documents is lost. Copies of unsaved documents should be kept as the user works. On the next start, the editor should offer to bring them back, and this should happen before any file named on the command line is opened.

Right now main builds the window, hooks up termination, and shows it. If a file was given on the command line, it schedules openFileAtStart with a zero-delay QTimer so that any read-failure message has a window to sit on. Nothing keeps copies of edited documents. So a crash loses everything since the last save. I'll put recovery copies under the editor's state directory, in editor().data.state plus "/recovery". The folder gets opened before show(). If it can't be opened, I only print a warning to stderr with the error and keep starting, because losing recovery should not stop editing.

The restore offer goes into the same deferred callback that opens the command-line file. It now always runs once the window is up, so the question appears over a visible window, and the restore comes before the command-line open. Elsewhere, the frame loop needs a periodic autosave tick. Opening and saving a document also have to mark it as matching its file, so that clean documents don't get copied. Tests should check three things: a clean document writes no copy, a dirty one does, and the restore offer comes before the command-line open.